The robot can listen only on HOST:PORT today, and any local process can reach a TCP port. It should also listen on a unix-domain socket given as unix:PATH, so that only the same user can connect. The socket file should disappear when the robot ends, and the port should read 0 in that case.

Right now, ChatService::Bind keeps only the descriptor from OpenListeningSocket in listenSocket_. The BindResult's port is -1 on failure and otherwise a TCP port. Nothing owns a file on disk, so if I bind a unix socket, its path stays behind after the service is gone. I don't want main or the signal path to unlink it. Instead I'll give ChatService a SocketFile member and move the listening socket's file into it in Bind. The file then goes away when the service is destroyed, whatever way the robot ends. Bind has to hold a non-const ListeningSocket so the file can be moved out.

I'll document the port field: 0 for a unix socket and -1 on failure. That way the failure check on port < 0 still works. The caller needs to print "listening on unix:PATH" and name EEXIST when a non-socket file is in the way. A test should cover three things. The socket file is gone after the service is destroyed. A live socket at the path is left untouched. A stale one is replaced.